Several lines in the service configuration dialog run past the project's column limit. These are the constructor signature, a statusChanged connection and the information prompt in OpenLogClick. Other files break the same way and read inconsistently with the rest of the codebase. Bring this file in line with the project's formatting style so it reads and diffs consistently. Behaviour must not change at all.

Right now the TfrmTolvConfig constructor keeps control, installation and parent on one long line. The same goes for the header declaration with its parent = nullptr default. The lambda that forwards TolvConfigLogic::statusChanged to m_status->showMessage also sits on one line. In OpenLogClick, the tr("提示") title and the long journalctl hint share a continuation line, and the .arg(folder, ServerInstallation::unitName()) call hangs off under them. None of this is wrong in behaviour. It just breaks the column width the formatter is probably set to, and it disagrees with how the same constructs get wrapped elsewhere.

The fix is to re-wrap these lines the way the formatter would. I'll put parent on its own aligned line and move the lambda onto a continuation line. I'll also split the prompt so the title is one argument and the translated string with its .arg call forms the next. I'm not refactoring. I won't shorten the message, pull the lambda into a slot, or rename anything. The tr() strings have to stay byte-identical so existing translations still match. I'll keep the header declaration matching the definition. The companion files (TolvConfigLogic, WeChatLoginPage, TfrmWXMessages and the others) get the same treatment in this pass. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.